The reader passes its whole environment to the office process it launches. That includes the PostgreSQL connection variables, such as PGSERVICE and PGPASSFILE, which point at the lab server. The office has no use for them and should not receive them. It should still get the rest of the reader's environment, TMPDIR among it. A test should check this from the office's side.

The file opener has the same need. There, the environment passed to posix_spawnp is now built from environ with every entry that starts with "PG" left out. The office launch should behave the same way: it keeps the reader's variables and drops the connection ones. How launch_office builds its environment today still needs a look. It probably passes environ straight through or sets a few variables such as TMPDIR on top. Whatever it does, the filter should be a prefix match on "PG", not a fixed list of names. A fixed list would miss PGHOST, PGUSER and any variable added later.

The test needs a fake soffice.bin that dumps env to a file and then keeps running. It writes to a .part file and renames it, so the test never reads a half-written file. The test sets PGSERVICE and PGPASSFILE before launching and unsets them afterwards, so other tests are not affected. It then checks three things. TMPDIR= is still present. No line starts with PG, meaning no "\nPG" anywhere. The text does not begin with PG, which covers the first line. Checking TMPDIR matters because it shows the office still gets a real environment rather than an empty one. The spawned pid goes into started so the fixture cleans it up. The opener test needs iterator for istreambuf_iterator, and this test does too.